Keyboard users of the main drawer cannot tell when the support phone line has focus. Today it shows only a thin underline, which is hard to spot. It should get a clearly visible white frame when focused, in line with the other drawer controls, so keyboard navigation stays usable.

The support line, m_contact, is a flat QPushButton styled by a style sheet: white text, transparent background, no border. On focus it only gains text-decoration: underline, which is too thin to find. The rest of the drawer is moving to a two-pixel ring through Theme::paintFocusRing. That helper is for custom-painted widgets, though, and this button is drawn entirely by its style sheet. Subclassing it just to paint a ring would be heavier than needed, so I mean to express the ring in the sheet itself. It sits on a primary background with white text, so white is the right ring colour, matching what onPrimary gives elsewhere.

To keep the layout steady, the normal state gets a 2px solid transparent border with a 4px radius, and focus only changes border-color to white. That way the button doesn't jump when focus arrives. Since the border now takes room, I add 4px of horizontal padding so the text isn't pressed against the frame. I keep the underline as a second cue. That horizontal padding moves the text a few pixels to the right, so the header alignment still needs a look. A test or visual check should confirm that the size hint is the same focused and unfocused, and that the white border appears only with focus.